When the ROP reduction filter is reducing and gets a drawing, path or attribute command, it may be unable to allocate the record for it. In that case it flushes the chain and passes the command on. If that flush also fails, the command returns -1, and any arrays the chain handed over with it are lost. That covers the points and widths of lines and scanlines, Bezier and path curves, rectangle-set arrays and dash patterns. Under memory pressure these blocks leak. The filter should free them on that failure path, so that the pool is back at its baseline once the filter is destroyed.

At the moment, `drawing` in the filter works like this while the state is `IMG_ROP_REDUCTION_REDUCING`. It tries `make()` and hands the command on if it gets one. If `make()` returns null, it calls `IMG_CommandFilter_FlushChain` and returns -1 if that fails. Otherwise it calls `pass()`. `pathOrAttribute` follows the same pattern. When it cannot make a record, it calls `loseSnapshot` and returns -1 if that fails. The arrays that come with commands such as DrawLine or DrawScanline belong to the chain. The command or the next filter is meant to take them over. On the double-failure path nobody takes them over, so they leak.

I would rather not add explicit frees inside each operation after checking return codes. That spreads the logic around, and an operation cannot tell "failed before taking ownership" apart from "next filter failed after taking ownership". The only place that knows neither recording nor passing happened is the early-return branch inside the shared helpers. So I'll give `drawing` and `pathOrAttribute` a third callable, `drop`, that runs only on that branch. By default it is a no-op (`NoArrays`), so commands that hand over nothing (DrawRectangle with const corners, for instance) keep working unchanged. A small `freeHanded` helper takes an initializer list of block pointers and calls `IMG_RopMemory_Free` on each. It casts away const, because some arrays come in as const pointers. That requires `<initializer_list>`.

Each operation that carries chain-owned arrays then passes a lambda naming them. DrawLine names its points, and DrawScanline names points and widths. DrawBezier names its curve points but not the start point, which is the caller's. DrawRectangleSet names its five arrays. AddBezierPath names its points, and SetLineType names its dash pattern. I still need to check each remaining signature to be sure which arguments are handed over and which are borrowed. Freeing a borrowed pointer would be worse than the leak.

One edge case is the path branch. A path command that fails this way also drops the snapshot, so the filter is left in a degraded state. The test therefore recreates the filter for each case instead of reusing it. The drop must also not fire when `pass()` itself fails, because the next filter owns the arrays by then.

The test is a table of the six commands. For each one I clear the target, enter reducing via a ROP and a rectangle, and allocate the arrays from `HB_Services_Alloc`. Then I exhaust memory so `make()` fails, and set `target.failAt` so the chain's flush fails. The command must return -1 and nothing must reach Flush at the target. After `Destroy`, `inUse()` must equal `baseline`, which shows the handed arrays were freed rather than lost.